The install act waits on the disk each time it marks a block installed, because every bitmap commit syncs the package file first. Marks should be made durable off the worker's thread. No installed mark may outlive its bytes, and the worker should wait for the disk only when a chunk ends or stops.

Today the file context's destructor calls Flush whenever it has a path, so pending marks reach the disk after their bytes once the context goes. The act's context is moving its stores to a helper thread that syncs and commits behind the worker. It then makes its own last store through FinishStores in its destructor. Once that has run, the base class's Flush would sync the file and commit again, and that work is redundant. The act's own Flush still stores at once on the worker's thread for a chunk's end, a stop or a cancellation, so that path remains.

I could make the base destructor virtual-aware, but a derived destructor has already run by then. A protected flag that the derived constructor clears is simpler. It defaults to true, so other users of the context keep the current behaviour.

A test should check three things. A plain context with a path still flushes on destruction. A context with the flag cleared does not add a sync and commit after its last store. A context without a path never flushes.